The wording of a single step ("50 x 8 = 400") and of a bare operation ("7 x 6") is written out separately in the French answer review, in the English verdict text, and next to the all-solutions dialog text. Each copy keeps its own operator table. The copies can drift apart, and the step wording indexes that table without checking the operator first. We want one wording shared by all of them. An unknown operator should show as "?" everywhere, and the output for valid steps should stay exactly as it is now.

In this review file there is an anonymous-namespace table of operators, "/x+-". Operation guards against an operator outside 0 to 3 and prints '?' in that case. StepText has no such guard: it indexes kszOperators[node.nOperator] directly. StepsText and CAnswerReview::AddPlace both build their text from StepText. The verdict text file has the same table, the same Operation and its own public CVerdictText::StepText. So the one formatting rule lives in three places, and only some of the copies check the operator.

I'm moving both pieces into CAllSolutionsText, which already owns the operator table, an OpCount bound and the StepLine wording the dialog uses. There will be a static Operation(nOperator, nLeft, nRight) that keeps the '?' fallback. There will also be a StepText that is built from Operation plus " = " and the node's value. Because StepText goes through Operation, an out-of-range operator becomes '?' instead of a read past the table. The operand lookups way[nLeft] and way[nRight] are still unchecked; callers skip Tile nodes before calling. Making the verdict text file the home would be the other obvious choice, but then the French review would depend on English verdict code, so the solutions text class fits better.

In this file the local table and StepText go away. Operation becomes a thin wrapper, and both call sites use the shared StepText. Number stays because other helpers here still use it. The verdict text file drops CVerdictText::StepText from its class and header, and its callers switch over. I still need to check that both files include the CAllSolutionsText header. Tests should cover "7 x 6 = 42" for a valid step, '?' for an operator outside the four, and unchanged review and verdict lines for an ordinary answer.